The input selection panel reaches the object that sends operator commands to the device through an accessor called actions(). On a Qt widget that name is already taken: QWidget::actions() returns the widget's QAction list, and this panel builds menus full of QActions. Every call site is therefore ambiguous to a reader, and the widget's own action list is probably hidden. The accessor should get a name that cannot be mistaken for Qt's, and every operator path (sources, freezes, black, logos, sync loss, autolock, window-effect query) must keep behaving exactly as it does now.

In TInputSelection every operator gesture is forwarded through actions(). That covers the sync-loss menu items, the autolock on and off entries, sourcePressed, the freeze-main and freeze-preview toggles, black, logoPressed, and the const query windowEffectOnAir. The source, freeze and black handlers call into that accessor and then refresh or re-render. Since the class builds QMenus and connects QActions in buildMenus, a member function named actions() probably shadows QWidget::actions(). Code that wants the widget's action list would silently get the command object instead, or fail to compile, and a reader of lines such as actions().setAutolock(true) next to QAction handling has to stop and work out which one is meant.

I'll rename the accessor to operate(). It reads as a verb for sending a command to the device and clashes with nothing in Qt. Another route would be to qualify the Qt call at each site as QWidget::actions(), but that leaves the confusing name in place. A free function or a differently scoped member would be a larger change than this needs. The rename is purely mechanical. The arguments do not change: the switch-button pair, m_features.previewOutput, and the LDISPLAY lookup in logoPressed. The 1 to 8 bound on logo inputs and the restart of m_switchTimer when pressSource returns true also stay as they are. The declaration in the header and any other caller of the old name, including derived panels or tests, still need a look so nothing keeps referring to actions() in its old sense. In the logo-frame loader test, the helper control() is being renamed to child() in the same spirit.

No behaviour should change, so the existing tests are the check: they should pass untouched apart from the renames. If there is a panel test, it is worth pinning down that triggering the autolock and sync-loss menu entries still reaches the command object, and that the widget's actions() again returns its QAction list.